A COLUMNS command with a huge gap value, such as a gap of 1000000000 units, makes the column layout arithmetic overflow. The result is nonsense column positions or undefined behaviour. Such hostile input should be handled without harm, and text printed after the columns end should still come out normally.

TPFColumns computes the usable width as the page width minus both margins minus ColSpace times (ColCount − 1), all in int. TakeColumn works out margins.left as Margins.left plus (ColWidth + ColSpace) times ColIdx. It then sets margins.right from PageWidth minus that left margin. With a gap near a billion units and a hundred columns, these products run far past the int range, so the result is undefined. I will widen these expressions to qint64 and convert back to TPrintFormat::Coord only at the point of assignment. Clamping ColSpace when the command is parsed is the other option, but it would hide the problem rather than make the geometry arithmetic sound. It also matches how the nearby overflow cases are probably handled. The column width can come out hugely negative, so the cast back to Coord still needs a look to confirm it stays well defined.

In badInput_data I will add a case named "column gaps past the range". It uses UNITSPERINCH(1) and COLUMNS(100,1000000000), then a few lines of text, then COLUMNS(1) and a final word. The test should pin down that "after" still appears in the output, which shows that layout survives and carries on once the columns are reset.